Several test files each carry their own small helper for reading a whole file into a string. They go by different names (ReadWhole, Slurp, SourceFile) and behave slightly differently: some open in binary mode and some do not, and one builds the string through a stringstream. The desktop-bus run test is one of these. It reads /proc entries and captured stderr with a private ReadWhole. I want every test to read host files one shared way, so the behaviour is uniform and there is one place to fix or extend. This test should not keep a copy of its own.

In this test file, ReadWhole opens a path with std::ifstream in binary mode and copies it whole through istreambuf_iterators. It has three kinds of callers. ProcessesWith uses it to read /proc/<pid>/environ and /proc/<pid>/cmdline, and it depends on the NUL separators surviving. The windowed check searches /proc/<pid>/maps for "libX11". Two failure messages print the redirected stderr file. Other tests hold near-identical copies. Slurp in the command-running fixture opens in text mode. SourceFile joins QAV5_SOURCE_DIR with a name. The device-root tests use a stringstream variant. The duplication is the real problem, and the mode differences are what make it risky.

The shared test support now gains qtest::ReadHostFile, which takes a std::filesystem::path and reads in binary mode. That is exactly what ReadWhole does, so I can delete ReadWhole and call qtest::ReadHostFile at every site. The callers here pass std::string, either built from "/proc/" + pid or from err.string(), and these convert implicitly to a path. I could keep ReadWhole as a one-line forwarder to the shared helper, but that keeps a second name for the same thing, which is what I am trying to remove. Binary mode matters most for environ and cmdline. The NUL-splitting loop and the NUL-to-space replacement both depend on getting the raw bytes back.

I still need to check that the support header declaring qtest::ReadHostFile is included in this file. Once ReadWhole is gone, the <fstream> include is still needed for reading pidFile, and <iterator> may no longer be used here, so that is worth a look. No new test is needed: the existing checks here and the registry-file comparisons elsewhere already exercise the helper. Those comparisons check byte-for-byte equality with a ".bad" file, which would catch any change to binary reading.